On Windows the interface byte counts come from a 32-bit counter, so on a busy or fast link they wrap at 4 GiB and the traffic figures jump or go wrong. On Windows Vista and later, 64-bit counters that do not wrap should be used. Systems without them must still start and fall back to today's counts for each interface. Readings should also say which counters are 64-bit and which interface is the loopback one, on Windows and Linux alike. That lets the rest of the program treat loopback traffic and wrapping counters properly.

Today the Windows table binds only GetIfTable from iphlpapi.dll at run time. A parser private to the source file reads each 860-byte MIB_IFROW after the 4-byte count, never past the buffer's end. It takes the description plus the in and out octet words at offsets 552 and 576. Those are 32-bit values, and that is the wrap. The interface index at 512 and the type at 516 are in every row but are ignored.

I will keep GetIfTable for the rows, their order and the buffer-size contract. The Linux table mirrors that contract (a count and 860 bytes a row) so the reading grows its buffer the same way. For the counters I will also bind GetIfEntry2 at run time, ask it by each row's index, and read the 64-bit in and out octets from MIB_IF_ROW2. Those offsets (1208 and 1280, index at 8, size 1352) hold only for 64-bit Windows, so the header has to say that.

To test this without the system, I will make the parser public and have it return the index alongside the row. The merge becomes a separate function that takes a lookup callable. A row with no answer keeps its 32-bit counts, and one with an answer is marked wide. That covers pre-Vista systems, where the entry point is missing, and an interface that vanishes between the two calls. The row's type decides loopback (24). On Linux, loopback comes from IFF_LOOPBACK in /sys/class/net/NAME/flags rather than from the name, and unreadable text counts as no. The row type probably needs loopback and wide fields, and how callers use them still needs a look.

The layout constants move into the header so tests can hold them against offsetof and sizeof on the SDK structures. Tests should cover these cases:
- A truncated buffer whose count exceeds what fits.
- Index and type read correctly.
- A per-row fallback when the lookup returns nothing.
- Flags text such as "0x9", a value without the loopback bit, and garbage or empty text.